HttpClient fetches over https, but nothing shows which certificates it accepts. It has no test against a real TLS server. I want a way to point the client at a specific CA certificate file so it trusts a server signed by that CA. Without that file it should fall back to the system's trust store. It must also reject a certificate whose name does not match the host in the URL. This matters because update checks and downloads depend on https behaving this way. The behaviour needs a test that runs on developer machines and skips cleanly where the needed tools are missing.

The existing HttpClient tests cover plain fetching and cancellation. One example is a cancel from another thread ending the fetch within five seconds and leaving no file behind. They build options through the Quick() helper and use testsupport::TempFolder for scratch space. None of them touch TLS, so nothing pins down how certificates are checked. There is also no test way to trust a private CA. The client needs an option naming a CA file, and its implementation has to load that file and keep both peer and host-name verification on. That side still needs a look in the HttpClient sources. The test assumes the option is a string field on HttpClient::Options.

For the test I need a real https server on loopback. A certificate committed to the repository would eventually expire. A TLS server written in C++ inside the test would pull a TLS library into the test binary just for this. Instead I generate a throw-away CA and a server certificate at test time with openssl, valid for 2 days. The server certificate carries subjectAltName IP:127.0.0.1. I serve the temp folder with python3's http.server wrapped in an ssl context. The folder also gets a "version" file containing 1.0.2, written with printf so there is no trailing newline to trip the text comparison. If either tool is missing, or any openssl step fails, the helper leaves the port at zero and the test calls GTEST_SKIP.

The helper class forks and execs python3 with an inline script after chdir into the folder. The script binds to port 0 so the kernel picks a free port, and it prints that port to stdout with flush. The parent reads the port from a pipe. It closes its copy of the write end first. That way, if python3 fails to start or dies, the read returns zero instead of blocking, and the test skips. The destructor sends SIGTERM and waits on the child so no server outlives the test. This needs signal.h, sys/wait.h, unistd.h and cstdlib. I put the helper and the test in their own anonymous namespace after the existing one.

The test pins down three things. With the CA file set, fetching "version" returns kDone and the text is exactly 1.0.2. With plain Quick() options, the system store does not know the test CA, so the same fetch must return kFailed. With the CA file set but the URL using localhost instead of 127.0.0.1 on the same port, the name no longer matches the certificate, so the fetch must fail.

One edge case weakens the last check. If localhost resolves only to ::1, the connection fails before any TLS handshake because the server listens on 127.0.0.1 only. The result is still kFailed, so the assertion holds, but on such a machine it would not prove the host check by itself. I accept that, because on typical setups localhost reaches 127.0.0.1 and the name mismatch is what fails.

The server also exposes the CA key and other files in the temp folder. That does not matter here, since everything is generated per run and deleted with the TempFolder. The text variable is reused across the three fetches. Only the first fetch's content is asserted; the other two check only the status.